The struct passed to runJob is called JobSpec, which suggests it describes the job itself. All it holds is the dialog's caption, its text and whether cancelling is offered. It needs a name that says these are dialog labels, so callers don't expect it to configure the work.

runJob takes the struct, builds a QProgressDialog from its text, adds a "取消" button only when cancellable is set, and uses caption as the window title. Nothing in the struct touches the work itself. The work arrives separately as BackgroundJob::Work and runs in the BackgroundJob. So "spec" overstates what the struct does. I'll rename it to JobLabels and rename the parameter to labels to match. Only the names change. The fields, their defaults and the dialog setup stay as they are: object name, window modality, a minimum duration of 300, and auto-reset off.

I could keep the type name and add a comment saying what it holds. But the parameter name would still mislead every caller reading runJob's signature, so the rename is worth doing. It is purely source-level. Every call site that builds a JobSpec, probably with designated initializers, has to be updated in the same change, or the build breaks. I still need to search the project for all uses. No behaviour changes, so the existing tests for runJob only need their spelling updated. They should still check that cancellable decides whether the cancel button appears and that caption becomes the window title.